In the flat fast path, a term written as `not` in front of a simple value or an in-place series step, such as `not tail? p`, is not treated as a call-free term today. Any loop or expression that uses such a negated test drops back to the slower general call path. It should be read in place like the other simple terms, with the same result as the `not` native. That keeps common negated conditions on the fast path.

Today `term_width` accepts only two kinds of term. One is a value that `pure` says needs no call, which takes 1 cell. The other is a series step that `step_term` reads in place, which takes 2 or 3 cells. Anything else returns 0, and so does a `not` word in front of such a term. `load_term` matches this: it loads plain values and lowers series steps, with no case for `not`. I want a third case. When `native_at` finds `NATIVE_not` at `i`, I recurse with `term_width` on `i + 1`. The width is `1 + w` only if that inner term is non-zero and `op_at_` finds no operator right after it. That check matters: `not a + b` applies `not` to the whole infix result and not just to `a`, so it has to stay on the general path. Recursing through `term_width` also lets `not not x` nest, which costs nothing. The `not` native raises nothing for any value, so doing it inline never changes behaviour, except that the word's binding has to be checked at run time.

For lowering, `load_term` loads the inner term into `r` and then emits a new instruction, `FO::negate`. Its `a` and `b` hold the word cell and the value it had at decode time, so the interpreter can bail out through `flat_word_holds` if `not` has been rebound. The enum, the label table in `run_flat`, and the word-check switch beside `load_pick` all need the new opcode. Because the register now holds a computed logic value, `r0_is_lit` must be cleared when `r` is 0. Tests should cover several things. `not` of a value, and `not` of a series step, should each give the right logic result. `not a + b` should still group as before. A rebound `not` should make the fast path bail out.